When the host moves a point of an envelope parameter while that envelope's editor is open, the editor keeps showing the old curve and its change listeners never hear about it. The open editor should follow host edits at once, with its change event fired and a repaint.

YParameterEnvelopeT adapts an envelope to the parameter interface. It parses values and says which parameters are continuous, and Randomize does nothing. It does not override NotifyChange, so a host-side edit never reaches an open envelope editor through it. The template holds a pointer to the editor slot, this->Editor, which is a YControl**. It has no knowledge of the graph class that does the actual work: YEnvelopeGraph::NotifyChange runs OnChange and then OnEdit. That graph lives in the editor layer, which this core header should not include.

So I'll add a plain function-pointer hook, YEnvelopeEditorRefresh, with a setter. The editor layer installs it once during YPluginEditor::Install. This is the same pattern the window openers already use, and it avoids a dependency on the editor. The NotifyChange override calls the hook only when both pointers are non-null and a hook has been installed. That covers a closed editor and a build with no editor layer.

The hook is a global that only the main thread touches. The editor-side implementation probably finds the graph and calls its NotifyChange, then invalidates it.

Tests should pin down three things. With no editor open, nothing happens. With no hook installed, nothing happens. With an editor open, the hook receives exactly that editor control.